The compile pipeline reports a fatal reserved-slot error as a free-form string. It is "1250", "1251" or empty, and every caller (check, compile, the strict verifier, the JSON output) compares raw text against it. The track-plan choice is passed as a bare integer, 0 or 1. These are easy to misuse: a typo in "1250" or a stray value like 2 compiles fine and silently misbehaves. Make the fatal outcome and the track-plan choice typed, so that mistakes are caught at compile time. The user-visible codes and messages must stay exactly as they are.

Right now `esito_compilazione::fatale` is a `std::string`, and `occupa_riservati` returns "1250", "1251" or "" to fill it. In the check command, `rapporto_in_json` writes null when it is empty and the text otherwise. `rapporto_in_testo` compares it against the literal "1250" to choose which reserved slot to describe. `compila_in_memoria` takes `std::int32_t j`, and the header documents "With j = 0 no track plan is built". So the meaning of both values lives in comments and string literals spread across several commands.

I'll add an `errore_fatale` enum class with `nessuno`, `slot_1250` and `slot_1251`. The underlying values match the codes, and `codice_fatale` converts one to its text. I won't keep the string and validate it somewhere, because an enum removes the whole class of misspellings. The JSON and the stderr text still need "1250"/"1251", so every output site goes through `codice_fatale`. The text report's branch now tests `== errore_fatale::slot_1250`; otherwise it falls to the 1251 wording as before. That branch only runs when `fatale != nessuno`, so the `nessuno` case never reaches the wrong message. For the track plan I pass `tracciato_si_no::senza` or `con` based on `--no-track-plan`, so the integer meaning is gone from the call sites.

Every caller has to move together: the compile command's JSON and stderr lines, its "no file was written" condition, the strict verifier, and `memorizza_percorso`'s signature. The `tracciato_si_no` type still needs a look to be sure its two values are the ones used here. The tests should pin down that `occupa_riservati` returns `nessuno` for clean slots and the right enumerator for each taken slot. They should also check that `codice_fatale` still yields "1250" for the memorised run, that the `senza` run writes only two files, and that the JSON `fatal` field stays null or exactly the code text.